In the wave view, a marker sitting at the very start or end of the visible range is cut off: its line is partly clipped and its small flag at the top is half missing, so it is hard to see and grab. Separately, after I type in one of the text edits and then click the wave, Space no longer starts playback because the edit keeps the keyboard. The same happens right after opening a file. I want both end markers to show whole with their flags, with clicks and wheel zoom still landing on the right time. After clicking the wave or opening a file, Space should play again.

Right now the plot fills the widget edge to edge. PlotWidth returns the full width(), MsAt maps pixel 0 to FFromMs, and XOf maps FFromMs back to 0. The marker flag is a small triangle running from x − 4 to x + 5 around the line. So a marker at FFromMs has its left part drawn at negative x, and a marker at the right end has its line and the right half of its flag past the edge. The drawing code already accepts lines a little outside the plot, but nothing gives them room, so they are simply clipped.

My fix is a fixed margin on both sides, kInset, set to 5 pixels, which covers the flag's reach. PlotWidth becomes width() minus twice that, never below 1. I put the offset inside MsAt and XOf rather than translating the painter. That way painting, pointer hit testing (PointerMs and the line-reach check built on these two functions), and zoom all use the same mapping. A painter translate would fix only the drawing and leave mouse input a few pixels off. Shrinking or clamping the flag would be the other option, but it would move a line away from its true time, which is worse for an editor.

Everything that draws in raw plot columns has to take the offset too. Envelope column c now draws at kInset + c. The axis, both in the idle state and after the envelope, runs from kInset to kInset + w. The visibility test for a line moves to the inset bounds. The range fill already goes through XOf, so it only needs its clamp widened to the whole widget, 0 to width(), so the shading can reach into the margins. The wheel handler first clamps the pointer position minus the inset to 0 to PlotWidth, then adds the inset back before calling MsAt. The anchor point therefore stays under the pointer, and a pointer in the margin is pinned to the nearest end of the plot. I still need to check that the envelope is sampled for PlotWidth columns and not width(). If it used width(), the last ten columns would spill past the right inset.

On the edges: a widget narrower than twice the inset gives a plot width of 1, which keeps the divisions safe. A click in a margin maps to a time slightly before FFromMs or after the view's end. I should confirm that PointerMs, or whatever uses it, clamps to the file length, and not assume it does.

For the keyboard, the view currently has no focus policy, so clicking it leaves focus in whatever text edit had it. Space then types into that edit instead of reaching the window's play handling. I set Qt::ClickFocus. StrongFocus would also add the view to the Tab order, which I don't need. The file-open case is different. Resetting the state disables controls, and Qt hands focus to an edit. So at the end of ShowOpenedFile in the editor window I call setFocus() to give the keys back to the window. I should still check that the window's Space handling works when the wave view itself has focus, probably through a shortcut or by the event propagating up.

Tests should pin down a few things. XOf(FFromMs) should equal kInset, and the end of the span should map to kInset plus PlotWidth. MsAt and XOf should round-trip. A marker at either end should be drawn fully inside the widget. A wheel zoom should keep the time under the pointer fixed, including with the pointer in a margin. And after clicking the view, or after opening a file, Space should start playback.